The check for "these two names lead to the same existing file" is written twice today: once in image creation, to refuse writing over the source image, and once in package unpacking, to refuse overwriting the package being read. The two copies can drift apart. I want a single shared file-level check that both callers use, and behaviour must stay exactly as it is now.

COsImageImpl::Create keeps a file-local SameFile in an anonymous namespace. It stats both names and compares st_dev and st_ino, and it answers false if either stat fails. CPackage::Unpack carries a byte-for-byte copy for the same job. Both guard against a writer truncating or growing the very file it still has to read. Having two copies invites a fix landing in one and not the other. COsFileImpl already gathers static file helpers such as WriteAll and BufferFree, so the check belongs there as a public static SameFile. The body moves over unchanged, <sys/stat.h> moves with it, and both callers include os_cosfileimpl.h. The stat include in the image file can go, since nothing else there uses it. The package file probably still needs it for ReadWhole, so I'll check before dropping anything there.

The edge cases stay as they are: a missing output file yields false, and links or other spellings of one inode yield true. A test should pin down that Create fails and clears m_szOutput when the output names the source through a link. It should also pin down that Unpack refuses an entry path that resolves to the package itself.